The slice views need a single source of drawing settings, and the application settings do not provide one yet. Today the settings only keep an overlay colour table converted by a caller-supplied function. The stored "Brightness", "Contrast" and "Gamma" values are never applied to the greyscale drawing. The slice views also cannot get the grab-singly, XYZ-lock and new-view zoom preferences from the settings.

The wanted behaviour is as follows. The settings own the slice views' display format, greyscale table and colours, all built from the stored preferences. Out-of-range greyscale values fall back to the defaults. Writing new greyscale values saves them and takes effect at once. Loaded overlays use the same display format.

At present `AppSettings` holds a `DisplayConversion`, which is a `std::function` from packed RGB to a display pixel, plus its own `OverlayColourTable` of eleven entries. `RebuildColourTable` puts a local list together: black, white, the five colour preferences, pure red, green and blue, and light grey. It then packs each entry and runs it through `toDisplay_`. A null conversion falls back to an identity. That is all the drawing state the settings know about. Brightness, contrast and gamma are not read at all. The slice views therefore have nowhere to get a greyscale table that agrees with the colour table's pixel format.

The cause is that the conversion is an opaque function. It can turn a colour into a pixel, but it cannot rebuild a greyscale table, because nothing records which format it stands for. I want to replace it with the slice drawing object, which already knows a `DisplayFormat`, a grey table and the display colours. `AppSettings` will own one `SliceDrawing`. `colourTable()` becomes a view of its colour pixels, and `OverlayColourTable` becomes the type of that array, so existing readers keep working. `SetDisplayFormat` just hands the format to the drawing, which probably rebuilds everything in the new format. This is better than keeping the function beside the drawing: two sources of the format could drift apart. `RebuildColourTable` also stops duplicating the fixed entries. It starts from `DefaultDisplayColoursRgb()` and overrides only the five preference slots. The local `Packed` and `Identity` helpers go, and so does `<functional>`.

For the greyscale values, a new `ReadGrey` runs after the colours in the constructor. It reads "Brightness", "Contrast" and "Gamma", using the registry defaults when a value is missing, and passes them through `GreyParametersFromRegistry`. A `WriteGrey` writes the three integers and sets the same parameters on the drawing. The range checks probably live in `GreyParametersFromRegistry`, so the settings don't repeat them. The cases to pin down are 70/30/15 mapping to 0.70, 0.30 and 1.5, and 0/100/5 mapping to 0.0, 1.0 and 0.5. The sets 500/−1/31 and 101/43/4 should both give the default parameters, and so should an empty profile.

`AppSettings` will also implement `SliceViewPreferences`. Grab singly and XYZ lock count as on only when the stored value is exactly 1, matching how the Preferences dialog reads them, so a stored 2 means off. `NewViewZoom` returns the in-memory zoom. `SetNewViewZoom` changes only memory, like `SetZoom`, and does not write `Zoomx`; the zoom dialog does that.

Outside this class, the overlay loader in `CSulcanApp::StartSession` has to convert overlay colours with `ToDisplayPixel` and the drawing's current format. That way overlays are stored in the same pixel format as the drawing that shows them. They are converted once, at load time, so a later format change probably won't touch overlays already loaded. Any other callers of `SetDisplayConversion` still need a look, because that name disappears.

The tests should check several things. The colour table still changes only after a rebuild: index 5 is 0x0000FF before it and 0x123456 after. Rgb565 gives 0xFFFF for white, 0xF800 for red and 0x07E0 for green, and the selected-grey entry equals `ToDisplayPixel` of its RGB value. Switching back to Rgb32 restores light grey as 0xD3D3D3. For `WriteGrey`, a test should confirm that the profile holds the values and that the drawing's parameters match. It should also compare the grey table's pixels with a `GreyTable` built directly in Rgb565, and check that a fresh `AppSettings` reads the same parameters back.